Inserting a Python dict through the binding first converts it into an intermediate Record and only then serializes it into the request body. That extra copy costs time and memory on every insert. Inserts should write the dict straight into the request bytes. The bytes sent to the server and the insert options should stay exactly as they are today.

Today the Python `insert` calls `dict_to_record`, and `Client::insert` optionally folds the ttl into the record as a "ttl" string field. It builds the endpoint with bypass_ripple, transaction_id and bypass_cache, then calls `set_body` to serialize. The Record exists only to be serialized. `dict_to_record_bytes` can already write a dict to bytes in either wire format, so the client needs an insert that accepts an already-encoded body. The client also has to report whether inserts use msgpack (`http_->msgpack_for(kInsert)`) so the binding can choose the matching encoding. I'll pull the endpoint setup into a shared helper so both paths set the same query flags.

A ttl is a field of the body, so the encoded path cannot add it. I'm keeping ttl inserts on the record path rather than splicing the ttl into raw bytes, and I'll say so in the header comment. Tests should check that both wire formats produce the same bytes as the record path. They should check that the options still reach the query string, and that ttl inserts still carry the ttl field.